The prefecture documents have a checkbox for the land register transcript (chk3), but checking it produces nothing. No transcript is written, and its sheets are never cleaned out of the workbook. When chk3 is on, the transcript should be written into the correct one of its two sheet layouts, with a progress message as for the other documents. Any transcript sheet that goes unused, including both when the box is off, should be dropped like the land list sheets.

Today PrefectureDocuments writes the land list under chk2 and the confirmation letters under chk8, and it ignores chk3. UnusedPrefectureSheets already has a pattern for documents with two layouts. For the land list, items.integer(56) decides between kLandListSheet and kOldLandListSheet, and the sheet that is not chosen, or both sheets when the box is off, goes into the unused list. The transcript also has a current sheet and an older one, so I follow the same pattern. Rather than reading a settings field a second time, I have the transcript module expose TranscriptSheetName(items). I compare its result with kTranscriptSheetOld, so the sheet the writer targets and the sheet that is kept cannot drift apart. WriteRegisterTranscript(excel, site, items) runs after the land list with the message "土地転写簿を出力中", and finishDocument then drops the unused sheets.

The transcript needs owners listed in location order. The writer takes the site as const, so I add LocationOwnerKeys(const Site&) beside BuildLocationOrder, which returns a sorted key list and does not mutate the site. That new module and header still have to be written. Tests should check that with chk3 off both transcript sheets are dropped, and that with it on exactly the sheet that TranscriptSheetName does not choose is dropped, in both layouts.